The main menus have no keyboard shortcuts for cut, copy, paste and delete, so users can't use the standard Ctrl+X, Ctrl+C, Ctrl+V and Del keys the way they can for save, undo or adding parts. Those four commands need menu entries with these keys.

The test EveryListedMenuKeyIsSet holds a table from selector-style action names such as "saveDocument:" or "expandAll:" to the expected shortcut text. It gathers every QAction in controller->mainMenus() into a map keyed by menuItemAction(entry) and then checks each listed pair. The editing commands "cut:", "copy:", "paste:" and "delete:" are missing from that table today. The menu-building code probably lacks them too, or has them without keys. I'll add them there with QKeySequence-based shortcuts, where that code defines the other entries, probably in the Edit menu.

In the test I add four pairs: "cut:" to "Ctrl+X", "copy:" to "Ctrl+C", "paste:" to "Ctrl+V" and "delete:" to "Del". "Del" is the spelling a QKeySequence for Delete probably renders as, so the text comparison has to match it exactly. The test should fail if any of these actions is missing from the menus, since the map lookup would come up empty. It should also fail if an action has the wrong key. I still need to check how the menus wire these actions to the focused widget's cut, copy and paste slots.